Several exchange lowering files each define their own private saturating arithmetic helpers for 64-bit values. The copies are duplicated and could drift apart. We want one shared runtime implementation used everywhere, so overflow clamping behaves the same across the codebase.

This file has its own saturating_add in an anonymous namespace. It clamps to the std::uint64_t maximum when a is greater than max minus b, and otherwise returns a + b. Another exchange file carries the same add, plus a saturating_mul that clamps when a is nonzero and b is greater than max divided by a. It also has a kMaxU64 constant that only those helpers use. The helpers are identical in intent but written separately, which is pure duplication.

I'll include kel_runtime/Saturating.h and pull the function in with a using-declaration inside the anonymous namespace. That way the existing unqualified call sites stay untouched. Rewriting every call to be fully qualified would add churn for no benefit. I still need to confirm that the shared versions take and return std::uint64_t, and that they clamp exactly the same way, including when either operand is zero. A test should pin down add and mul at the maximum, just below it, and with zero operands.